Switching bypass from the DAW cuts the chorus off instantly, so every bypass edge clicks. The host bypass should fade the chorus out over 8 ms instead, like the power switch. Once that fade is done, the output must still be the input bit for bit until bypass ends. The host torture test for bypass switched on and off currently demands exact dry output from the very first bypassed block, which no fade could pass. It should allow the fade and still prove that the audio is untouched afterwards. That check must cover both bypass through the parameter and the host's bypass path.

Today `Player::play` takes a `mustStayDry` predicate that only gets the call index. After each block it adds the samples that differ from the dry input to `changedWhileDry` whenever the predicate returns true. In `BypassSwitchedOnAndOffPassesAudioUntouchedWhileOn` that predicate is `isBypassed`, so every bypassed block counts, including the first block after bypass switches on. Once bypass cross-fades, those first blocks carry the fading wet signal and the test would fail for the wrong reason.

I can't decide "faded out yet" by counting calls, because `changingBlocks` varies the block size. The predicate needs to know where each block starts in samples. So I widen its signature to take `(call, start)` and pass the block's start sample from inside `play`. The fade length comes from the 8 ms stated in the comment, as `floor(0.008 * sampleRate)`. In the test, a stateful lambda notes the start sample of the first block in each bypassed run. The run begins when the call is bypassed and either it is call 0 or the previous call was not bypassed. A block counts as dry only if it starts at least `fadeOutSamples` after that point. A block straddling the end of the fade is not checked, which is a little lenient but keeps the predicate per block. The lambda keeps state, so it relies on `play` calling it once per call, in order. That holds for the loop as it stands.

A looser check risks becoming vacuous. With runs of one to four blocks of roughly a quarter of the prepared size, a bypassed run may rarely outlast 8 ms, and then nothing would be checked at all. I lengthen the runs to one to twelve blocks. I also count the calls that were judged faded out and require more than 10, so the test proves it actually inspected bit-exact bypassed audio.

Both test cases use the new predicate, the parameter path and the host-bypass path alike. The fade applies to the host's bypass either way, and the dry guarantee after it should hold for both. The tail check with `expectSilenceOnceTheTailHasPassed` stays as it is.

The click itself is better pinned down elsewhere. An automation test can flip "Bypass" on and back off, then bound the largest second difference around each edge against the steady-state level. The same test can count wet frames only from after the fade-out plus one block until the return, and require some wet frames again after bypass ends. This torture test then only has to guarantee exactness after the fade under random, rapidly varying blocks.